When the receivables entry window prices a line, the price depends on whichever patient some other window last picked, not on the patient loaded in the receivables window. A stock item can come out at the out-patient price, and a service can be priced at another patient's room class. Each receivable line should be priced for this window's own patient.

Today ReceivableItemGrid reads shared state. Its constructor sets PriceClass to CurrentPatient::RateClass. LookupExam picks the drug price from CurrentPatient::LedgerOutpatient, and it takes the service rate class straight from CurrentPatient::RateClass. frmReceivable writes RateClass and PatientRoom into that shared state when it loads a header, and reads PatientRoom back in CurrentAccount. The ledger, the assessment and the cash walk-in lists all write those same globals. So whichever of them ran last decides the price.

The grid already has a PriceClass hook, and the constructor already says stock is always charged at the in-patient price. The fix follows both. Stock lines always use SellingPriceIn. The service lookup calls PriceClass() and falls back to an empty class when no hook is set. The constructor stops setting the hook, and frmReceivable sets it to txtRoomClassID, which LoadPatientHeader already fills. CurrentAccount takes the room from txtRoom, and the header no longer writes the globals. With this, the CurrentPatient include goes. The other windows are being moved off the globals the same way.

Tests should check that a service is priced by the window's own room class even after a different class has been set elsewhere. They should also check that a stock line gets the in-patient price whatever the ledger last showed. An empty class should probably take the non-A–E path.